Checking a saved JPG is slow when its image data holds many FF bytes, which is normal for an encoder's output: stuffed FF 00 pairs and restart markers. The scan for the marker that ends the image data should read through the file at a steady pace, whatever the content. It should still find the same marker, including when an FF falls on a block boundary.

Today afterImageData asks the Reader for a block of up to IndexBlock bytes starting at the current offset, and memchr finds the first FF in it. It then fetches the following byte with a separate one-byte r.at call. If that FF is a stuffed 00 or a restart marker D0 to D7, it moves to ff + 2 and fetches a whole new block from there. So every FF costs a fresh block read plus a single-byte read. Across megabytes of image data that is probably most of the check's time. I will scan the rest of the block already in hand instead: call memchr from the last position, read the byte after each FF from the same block, and step past stuffed bytes and restarts until no FF remains. Then move on by the block's full length.

The tricky case is an FF as the last byte of a block. Its next byte lies in the next block. If this block ends the file, the FF's offset is the answer, as it is now. Otherwise I set at to the FF, so the next block begins with it. Tests should put an FF at the end of several consecutive 64 KiB blocks: a stuffed FF 00, then a restart, then FF D9 (whole) or FF D8 (another picture's start at a given byte), plus a truncated copy. A JPG benchmark should show the gain.